In HA mode a finished put is acknowledged before its record reaches etcd, so a leader failover can lose objects that clients were already told were stored. Operators need a way to opt into answering puts only once their record is durable, accepting some added latency.

Today, only removals wait on the persister before answering. HighAvailability::Open wires SetRemovalSync to persister_->WaitDurable with a deadline of twice the etcd timeout. A finished put is recorded in the journal and answered right away. That means a put can be lost if the leader dies inside the flush window. The header comment says "Removals are answered once durable", and that is the whole guarantee. Client registrations are moving to the durable side too, since the new leader will wait for the clients on record. So the comment needs to cover both registrations and puts.

I want the sync behaviour to be opt-in and not the default, because waiting on every put costs latency. Group commit keeps that cost bounded. I'll read it from the environment through SyncPutsFromEnvironment, which is declared next to ConfigStoreFrom. Only the exact value "1" turns it on. Other values like "true" or "10", and an unset variable, leave it off. Open then passes the result to service_.SetSyncPuts. The header comment should name HOARD_HA_SYNC_PUTS=1 and say that without it a put may be answered before durability, within the journal's flush time. For tests, I'd pin down the parsing of the variable, and check that with sync on a put survives a leader kill right after the reply.